Windows far larger than the screen (a dialog template can ask for about 65000 pixels a side, and CreateWindowExA callers for more) should keep the exact size they were given. Only the part that can ever be seen should get pixels, and everything beyond it should read as CLR_INVALID. A window procedure that draws during creation must already find those pixels sized correctly.

Today CreateWindowExA sizes the surface straight from clientSize, before the window is registered with addWindow. The clamp to kMaxSurfaceSide lives inside resizeSurface, but creation resizes the surface directly, so a new window holds pixels for its whole client area, whether or not any of it can show. A child's surface ignores its parent, and pixels past the screen still read as real colours. I want one shared routine, fitSurface, that sizes the pixels to the visible extent. For a top-level window that is the screen. For a child it is the parent's surface, which fitSurface looks up through findWindow. So creation adds the window first and fits its surface right after, before CREATESTRUCTA and any messages go out, because a procedure may paint immediately.

The later block then no longer reuses the outer size variable; it takes its own const SIZE. Moves and resizes go through the same fitting, and newly exposed pixels are invalidated. Tests should cover side lengths of 5000 and 40000000 for a window and a full-size child. The window should report its true client size, and each should give CLR_INVALID just past the screen.